The HTTP server has to behave the same wherever it runs. Today its handling of document names assumes one kind of file system. Names that another file system reads differently must get the ordinary not-found reply: backslashes used as separators, stream suffixes such as "::$DATA", trailing dots, device names like NUL, CON or COM1, and drive-letter paths. None may reach a file outside the document folder, a device, or a file under another name. The Last-Modified text must also be identical on every system, including dates before 1970 and extreme timestamps.

Right now the server decides whether a document may be served with realpath and stat. It resolves the folder and the file, requires the file to lie under the folder's prefix, and serves only regular files. It keeps the descriptor as a plain int. FileDateOf calls stat. HttpDateText formats through gmtime_r into a zero-initialised tm. All of that follows POSIX rules. On a file system where a backslash separates names, a trailing dot is dropped, a colon opens a stream, or a bare name like AUX means a device, that prefix check is not enough. The date code also depends on what the C library accepts. If gmtime_r rejects a value, the zeroed tm probably prints a meaningless date.

I am moving the opening and checking of a document into a document-file type in core. The server holds one of those instead of the int, and FileDateOf goes away. I do not want to pile string filters onto the realpath comparison. HttpDateText switches to std::chrono calendar arithmetic so it gives the same result on every system. It clamps the input to years 1 through 9999 because the text has room for four year digits. DocDir now starts empty, meaning nothing is served, and the program sets it: to the --DocDir option or to DefaultDocumentFolder(). That is better than a fixed Unix path that means nothing on other systems.

The request-path test should name every troublesome form: backslash traversal in three shapes, "::$DATA", ":x", one and three trailing dots, NUL, con.txt, a device name in a subfolder, COM1, "//./NUL" and "/C:/secret.txt". Each must get NotFound, and "/a.html" must still be served, so the test shows that the checks do not reject everything. The date test pins -1, 29 February 2000, the 1601 epoch some file systems use as their oldest date, and the clamped results for the maximum and minimum time_t. That last part needs <limits>.